Exporting the log to ADIF cuts the longer values of imported QSOs. A 9-character mode such as CONTESTIA, a report carrying a serial number, an 8-character locator, a five-digit département, a long first name or QTH: each is clipped to the first few characters of its column, so the ADIF file no longer matches the log. The export should carry every field's whole stored value, trimmed of padding. Short values typed at the entry should come out exactly as they do today. Truncated ADIF corrupts what other logging software and award programs import.

Today Ligne_ADIF pulls each value from the 199-column record with a hard-coded Mid, then trims it. The widths are those the entry screen writes: call at 11 for 12, locator at 42 for 6, band at 50 for 8, mode at 60 for 7, first name at 111 for 15, reports at 69 and 79 for 8, QTH at 89 for 20, remarks at 169 for 30, département at 37 for only 2. The import paths fill the whole column, though, so anything past those widths is silently dropped. A CONTESTIA mode becomes CONTEST, JN18GW12 becomes JN18GW, and 75001 becomes 75.

The cause is that the export keeps its own copy of the record layout, and that copy reflects the entry screen's habits rather than the column bounds. I don't want to just widen each Mid. That would still be a second, hand-kept description of the layout, able to drift again. The record's columns are already described by Col in log/qso.h, with Champ_De for a raw column and Champ_Net for a trimmed one. Reading every value through those ties the export to the one layout definition. I'll wrap Champ_Net in a small lambda over r so each line stays readable. The band stays untrimmed through Champ_De, because Bandes_ADIF takes the raw text as before. Date, the two times and the QSL state byte at 135 keep their current helpers. Those values are fixed-format and not affected.

For short values nothing changes. Trimming the whole column of a value that filled only its first characters gives the same text as trimming the narrow slice, since the rest is padding. The optional fields still go through Ajouter_Si_Rempli, so empty ones are still left out. The existing tests on empty optional fields, years, bands and QSL flags should keep passing as they are. One thing I still need to check is that no column holds stray data past the old width in entry-made records, which would now appear in the export.

Including log/qso.h brings in names that probably collide with the local Champ_ADIF helper that builds one "<TAG:len>value" field. I'll rename it to Texte_Champ_ADIF in both the header and the source, and update any callers the build turns up.

The test should build a record with Construire_Enregistrement from a Champs_QSO whose values fill their columns. It needs a 12-character call, an 8-character locator, a 9-character mode, a 10-character sent report, a 24-character name, a 22-character QTH and a 5-character département. It should then check that each comes out whole with its exact length, for example "<MODE:9>CONTESTIA " and "<STATE:5>75001 ".